In the device room, typing the hidden candle phrase should do two things: open the candle catalogue page, and end the game with the room's closing line and the game-over box. Nothing checks today that both happen. This case needs to be pinned down.

The catalogue tests already cover the hidden phrase at the start. There, `ListingsAndHiddenPhraseSayNothing` expects it to print nothing and leave `gamestate` at 0. The device room, state 5, is different. Any line typed there probably ends the game; the panel-level work on a stray Enter release is about exactly that, since an empty line played there would end the game again. So the phrase collides with the room's own ending. The risk is that one handler swallows the other: the page opens but the game carries on, or the game ends but no page is asked for. The page could also be requested twice.

I write the test at the `Session` level rather than through `GamePanel`, so the rule is checked against the game itself, with no widget events involved. I use `Reach(s, 5)` and type the exact phrase. The test pins that `host.pages` holds only `kCandlePageAddress`, once. It pins the full output: a blank line, `special[17]`, then the boxed `kGameOverText`. Finally, `host.messages` must carry the game-over text exactly once.